The quake-fetching functions for date ranges, single days and prefetching each take a bundle of load hooks and bump a loading counter through them. That ties the data layer to the app's loading indicator, and callers must thread hooks through even when nobody watches. I want these fetch functions to take only what they need to fetch and return results. Progress reporting, drawing and filtering should be owned by the app side. The tests for range and day fetching should still prove that chunked requests all go out together and that nothing is left pending afterwards.

Today `fetchRangeFeatures`, `fetchRangeFeaturesSingle`, `fetchDayFeatures` and `prefetchUpcomingDays` all accept a `LoadHooks`. In the single-range path, a small `call` helper fires `hooks.beginLoad` before `fetchWithSupplement` starts. The completion lambda captures `hooks.endLoad`, computes the merged result, fires `endLoad`, and only then calls `onDone`. The range tests lean on this through `recorder.hooks()`. They check `recorder.maxPendingLoads` to show that chunks run concurrently (1 for one chunk, 3 for three, 15 for a year) and `recorder.pendingLoads` returning to 0 to show that every chunk finished, including after a USGS failure.

The problem is ownership. The fetch layer is counting UI loads, and `LoadHooks` also carries things like `magnitudeFilter` and `buildQuakes` that have nothing to do with fetching. I want the data functions to take data, dates and a callback. The app layer then wraps them and reports to a progress object, with drawing and filtering passed in there. That work lives elsewhere, and the live-feed tests move to exercise it with a recording progress.

One option is to keep `LoadHooks` as an optional, defaulted parameter, since `call` already tolerates empty functions. That still leaves the coupling in every signature and keeps the counter semantics in the library, so I am dropping the parameter outright. `merged` becomes a public `mergeWithSupplement`, and `fetchWithSupplement` leaves the anonymous namespace, probably so the app side can compose its own load around them. The single-range completion then just forwards `mergeWithSupplement(usgs, emsc)` to `onDone`.

For the tests I still need a concurrency signal that is not the UI counter. The fake HTTP layer's `pendingCount()` fits. I will read it into `maxInFlight` right after calling `fetchRangeFeatures`, before `waitUntil` pumps anything, on the assumption that every request is sent before any answer is read. That reading is the number of requests actually in flight. Each chunk is a USGS plus EMSC pair, so the expected values become 2, 6 and 30 rather than 1, 3 and 15. The "nothing left over" check becomes `data->http.pendingCount() == 0`. In the failure loop I will assert that `waitUntil` itself returns true on that condition, because a USGS failure reports at once while sibling requests may still be finishing.

The day tests need less. They stop passing hooks. In the cached-day step, the old assertion that the loading counter peaked at 1 goes away. The request count staying at 1 already proves that the cache answered without a request, and the in-flight map and completion checks stay. The prefetch test just drops the hooks argument; waiting for `dayFetchInFlight` to empty still covers deduplication of the repeated +1 call.

Some edge cases remain. The invalid-date path in `fetchRangeFeaturesSingle` never began a load anyway, so nothing changes there. The range fixture no longer needs the recorder, so it may be removable from the shared base. The live-feed test now declares its own `RecordingProgress`, which suggests the base no longer does, but I should confirm. Any other callers of these functions with hooks, and the header declaring `LoadHooks`, need a look so that everything compiles against the new signatures.